The drawing layer, the image list and the About box each keep their own copy of the zoom, and each has to be told when the game's zoom changes. If any one of them is missed, it falls out of step with the rest of the window: lines come out at the old size, icons and the link cursor load at the wrong scale, or a cleared raster keeps its old dimensions. These pieces should follow the game's single zoom setting on their own, so they cannot disagree with it and no caller has to remember to pass each change along.

Today DrawLayer stores a units::Zoom by value, and SetZoom compares it, stores the new value and calls Redraw. Redraw drops the raster, rasterises every segment again and dirties the whole logical area. ImageList does the same with its own SetZoom and a cached scale_, and AboutBox takes a units::Zoom by value. Each copy is correct only if whoever owns the zoom remembers to push every change into every holder. I would rather have one source of truth, a ZoomLevel that everything reads from through a const reference.

For DrawLayer that means there is nothing to push into any more, so the layer has to notice the change itself. I plan to record the zoom the raster was drawn at in drawnAt_, and to have a FollowZoom step at each point of use, namely DrawLine, Image and Paint, that redraws when drawnAt_ differs from zoom_.Current(). Image and Paint are const, so Redraw, Rasterise and FollowZoom become const as well, and image_ and drawnAt_ become mutable. The raster is only a cache of the segments, so mutable fits it. The other option would be for ZoomLevel to notify its listeners, but that brings back the registration bookkeeping I am trying to remove, and redrawing lazily also skips work when the zoom changes several times between paints.

Several orderings matter here. DrawLine must call FollowZoom before it appends the new segment. Otherwise the redraw would draw that segment once and Rasterise would draw it a second time. Redraw should stop dirtying, because it now runs from inside Paint, and marking the whole window dirty in the middle of a paint would probably queue another repaint for nothing. The window already repaints itself whole after a change of zoom, so no notice is needed from here. SetDevicePixelRatio still needs the full-area dirty that Redraw used to supply, so that call moves into it directly.

Clear needs its own case. If the zoom changed before a Clear, filling the existing image with transparent would keep a raster of the old size. Rasterise probably only creates a raster when it is null, so later lines would go into a buffer that is the wrong size. Instead, Clear should drop the image and set drawnAt_ to the current zoom when the two differ, so the next line builds a raster at the right size. Clear still empties segments_ and dirties the new logical size in both branches. LogicalSize and Stroke read zoom_.Current(), and Stroke takes a single snapshot so that the endpoints and the width agree.

Outside the layer, ImageList takes a ZoomLevel, with a delegating constructor that uses ZoomLevel::Unzoomed() for callers that have no zoom. ScaleOn derives the scale from the live factor, and the link cursor reloads whenever the scale it was loaded at no longer matches. AboutBox keeps the reference but reads Current() once for its fixed size and once for the whole layout, because the zoom cannot change under a modal box. The pixel buffer header moves to platform/, so includes need updating. Every DrawLayer construction site and every former SetZoom caller still needs a look.

Tests should check several things. After a zoom change, Image() has the scaled size and contains the old segments at their new positions and widths, and a DrawLine just after a zoom change draws the new segment exactly once. A Clear after a zoom change leaves Image() null and then draws later lines at the new size. Paint and Image following a zoom change do not trigger the dirty callback, while SetDevicePixelRatio still reports the whole area dirty.